Changing file attributes on a selection cannot be undone. The app's other file operations (copy, move, folder copy) and time changes are being brought under the undo journal. Setting attributes, though, rewrites every selected file with no record of what each one had before, so a wrong click on a large selection can't be reversed. Attribute changes should be recorded the same way. An undo should be able to put each file's previous attributes back, and leave alone any file that has changed since. If the journal can't be started, nothing should be written.

Today writeSelected takes the selected names in order and opens the shown folder once. It hands the whole list to setAttributesInFolder with the new word, then reports the first `written` names as done. It never looks at what the files had before, so an undo would have nothing to restore. AttributeChange also has no access to an undo journal. Its constructor takes only the UI, window state, file system, dialogs and browsing, so it needs an optional UndoJournal pointer. Whatever builds AttributeChange has to pass it, and the header needs the new member and a helper declaration. Both of those still need a look.

I'll follow the shape the time and transfer commands use. A helper, journalAttributes, runs before any write. It reads the current state of every selected name with entryStates on the folder, using a trailing separator so the journal holds an exact folder prefix. It makes one "attributes" step per entry that still exists, with the old encoded attributes and the name. Then it calls UndoRecording::start with the dialogs and a BatchRecorder. If there is no journal, it returns true and the write goes ahead unrecorded as now. If start fails, writeSelected returns an empty error and writes nothing. I'm assuming start has already told the user why, which I should confirm. Names that vanished before the read are skipped, so step indices follow a separate journaled list and not `names`. That matters later.

The undo needs more than the old value; it also needs what each file holds after the command, so it can tell if someone touched the file in between. The time change can pass one "given" value because every file gets the same times. For attributes, each file's resulting word can differ, since the platform may keep bits it can't change. So after the write I read entryStates again, for the journaled names only, and call recorder.made(i, …) with the encoded attributes wherever a state comes back. Here `i` indexes the journaled list, which is why I kept it. Whether the write succeeded or failed, I call recorder.closeAll() so the batch doesn't stay open. I also record after-states for files past the failure point. They should match their before-states, so an undo of them does nothing.

Tests should cover several cases. With no journal, behaviour is unchanged. When start is refused, no attributes are written. A name that has disappeared gets no step, and the indices of later names still line up. After a partial failure the journal is closed, and each step holds both the old and new encoded attributes.